The native method type defines its own macros for the vectorcall type flag and the call slot. They are meant to cover the Python 3.8 spelling, but both branches expand to the same call function. Another header already exists for version differences, so this file keeps a second, out-of-step copy of the same compatibility knowledge. The file should rely on that one shared compatibility header and use the standard CPython names directly. This keeps version handling in one place and keeps the type setup readable.

Right now the file opens with a small preprocessor block. Below 0x03090000 it maps TABRIX_TPFLAGS_HAVE_VECTORCALL to _Py_TPFLAGS_HAVE_VECTORCALL, and otherwise to Py_TPFLAGS_HAVE_VECTORCALL. In both branches TABRIX_VECTORCALL_CALL maps to PyVectorcall_Call. native_method_type_ready then builds tp_flags and tp_call from these local names. So only the flag spelling really differs between versions, and the call macro adds nothing.

I'll remove the block, include python/compat.h, and write Py_TPFLAGS_HAVE_VECTORCALL and PyVectorcall_Call directly in the type setup. This rests on an assumption: compat.h must supply Py_TPFLAGS_HAVE_VECTORCALL on interpreters that only have the underscored name. I still need to open compat.h and confirm that. If it doesn't, I add the mapping there rather than keep a local one. The exportable header is moving at the same time, so I'll check that nothing else used the TABRIX_ names and that compat.h is still reached wherever it was included before. For testing, creating and calling a native_function on the oldest supported interpreter shows whether the type still readies with the vectorcall flag, and a call through tp_call should still dispatch through vectorcall.